The HTML table page falls behind what a league can now describe. A league can have Conference League and relegation play-off places, its own zone names and colours, and a name of its own. The exported table still knows only four fixed colours, so other or customised zones come out as plain rows. It carries no legend, and every page is titled with the program's name instead of the league's. The table dialog can also show form, movement since the last matchday and the reason for each place; the export should be able to include these too.

Today `rowOpening` compares a row's band against `ZoneColor::champion`, `championsLeague`, `uefaCup` and `relegation` and writes one of four hard-coded BGCOLOR values. Any other colour falls through to a bare `<TR>`. Now that `zoneColors(const League&)` builds bands from `zoneSpans` and `league.zoneColorRgb(z)`, a user's own colour, or a Conference League or play-off zone, matches none of those four and is silently dropped. The cause is that the export matches by value instead of writing the colour out. I will replace the lookup with a small `hexColor` that masks `rgb()` to 24 bits, pads to six hex digits and uppercases. A row whose band equals `ZoneColor::none` stays a plain `<TR>`, which I take to be the white band. It is worth checking in a test whether the default zone colours still produce the old BGCOLOR strings. I cannot assume they do.

The page header uses `League::kProgramTitle` in the TITLE and `app + credit()` in the banner. I will give `pageStart` an optional `League*` that defaults to null. The trimmed `leagueName` goes into the TITLE in place of the program name when it is non-empty, and the banner line comes from `FooterTexts::headline(name)`. The name is user text, so it has to pass through `esc`. `Exp_tb_HTM`, `Exp_kt_HTM` and `Exp_st_HTM` pass the league on, which changes the first two signatures. Their callers need updating, and the new `ExportOptions` must be filled from wherever the dialog's Form, Tendenz and Begründung switches live. That still needs a look.

For the league table I could thread three more parameters through `standingsTable`. Instead I will bundle them in a small struct of extras with an empty default, so the home and away calls stay exactly as they are and stay uncoloured and plain. Form and movement need the league's matches, so `tableTrend(*league, standings.lastRound)` is only computed when a league is given and one of those options is on. The two flags are set only in that case, so `extras.trend` is never dereferenced as null. The form string is indexed by `row.team`, not by place. I put the reasons in a row TITLE attribute rather than a wide extra column, because that keeps the table's layout. This covers "Platz 1" for the top row, "Platz r hinter Platz r-1" with `rankReasonText` when the reason is not None, and `deductionText` when points were deducted, with the parts joined by commas. The title text is escaped as well.

Movement has three cases. With no previous place for the team the cell is empty, as on the first matchday. A gain of zero shows "=". Otherwise it shows &uarr; or &darr; with the absolute number of places, which is why `<cstdlib>` is needed for `std::abs`.

The legend is written under the total table only when `league->hasZonesOfToday()` is true. Its order matches `zoneLegend`: the top zones first, then the play-off above the relegation. Empty spans are skipped, and a span of one place shows a single number instead of a range. Each cell takes the zone's colour and its escaped name. Keeping the same order and range format as the text legend keeps the two outputs consistent.

Tests should cover several things. A custom zone colour must appear as an uppercase six-digit BGCOLOR, and white rows must have no attribute. The league name must appear escaped in the TITLE, and the program name must appear when there is none. The movement cell must show empty, "=", up and down. Row titles must appear only with explain on. The legend must skip empty zones and format single places and ranges correctly. Home and away tables must stay free of extras.